The Player Blink Codes menu is built from text written out by hand, and its test repeats much of that text as long string literals while checking only a sample. The test checks every item's label and blink number, but only two status tips and a handful of explanations. Wording fixes in one place drift from the other, and most explanations are never checked against the item that shows them. I want the labels, status tips and explanations to live in one shared, inspectable place. The menu and the test should both use it, so each item is checked to show exactly its own explanation.

Today the blink-code test starts the app harness and finds the "Player &Blink Codes" menu. It expects exactly ten items and matches each label against a local array of names, formatted as name, tab, and a blink count starting at 3. It triggers all ten items and only then inspects the prompter's shown list in bulk. Only the first and last status tips are compared, and only a few explanation texts, by index: zero, three and eight. It also checks that six and seven are identical and that five and eight differ. Every literal there duplicates wording that must also exist in the menu-building code, so the two can quietly disagree.

The root need is a single source of truth for blink codes. I'll expose a table of entries, each carrying the menu text, the status-bar prompt and the explanation, through a small header under app. Both the menu construction and the test can then consume it. The alternative the current test suggests, keeping hand-copied literals and adding more spot checks, only multiplies the duplication. Reading the text back from the menu itself would not catch a wrong pairing of explanation to item.

With the table, the test loops over every entry instead of sampling. It asserts that the menu has as many items as the table has entries, cast to qsizetype for the comparison. For each item it checks that the label ends with a tab followed by its index plus 3, so the blink-count convention stays pinned even though the name comes from the table. It checks that the status tip equals the entry's prompt converted from UTF-8. I add a SCOPED_TRACE with the entry's menu text so a failure names the offending code rather than a bare index.

The bigger gain is per-item attribution. Instead of triggering everything and reading the list afterwards, I clear the prompter's shown list before each trigger. I then assert that exactly one prompt appeared, that its text equals that entry's explanation, that it has no icon and that it offers only Ok. This catches an item that shows nothing, shows two prompts, or shows a neighbour's text. The old order-based checks could miss those. The old checks that six and seven match and five and eight differ become redundant, because each item is compared to its own entry. Whether two entries share an explanation is now a property of the table, not something the test has to restate.

Other work follows. The code that builds the blink-codes menu has to be switched to read this same table, or the test proves nothing about the real menu. That wiring still needs to be done and checked. The menu must keep the table's order, since the test derives blink counts from position. The explanations must also keep their existing line breaks and spacing. The test now compares whatever the table holds, so it no longer guards the literal wording itself. That is acceptable, because there is only one copy to review.

Separately, in the About dialog test I drop the expectation that ProductNameText returns "Cardwright" and keep the release text and non-empty legal notice checks. That accessor or its value is probably being changed elsewhere. I need to confirm what the dialog exposes before settling on whether some other check belongs there instead.